The audio export should stop depending on the player's header just to get the tone engine's error text and the engine's frequency unit. Export and playback need to share these, along with one treatment schedule, so that both stay in step.

Right now this player header declares EngineErrorText, which builds "Tone engine error! (code) " plus the engine's sentence, and defines ChannelFrequencyUnit, the engine's hundredths-of-a-hertz scale. The export renderer includes the whole player header to reach them, and it also keeps its own copy of the schedule. I want the renderer to compute channel frequencies itself and drive a shared TreatmentSchedule, so it should not be tied to player internals.

I'll move the error text into its own engine_error header. This header will include it, so player code keeps compiling unchanged. ChannelFrequencyUnit fits best next to FrequencyTable and MaxFrequencies, because it describes the scale applied to Frequencies[k]. I'll move it there rather than copy it, so there is only ever one definition. The definition of EngineErrorText leaves player_core.cpp and probably lands in a matching source file that still needs writing. Its message format must stay exactly as it is. Export tests should still build against the new include and keep reporting engine failures with the same text.